Any change to a menu item currently redraws the whole window menu bar, including changes to items deep in submenus that the bar never shows. Each redraw measures and lays out the bar again, which is wasted work and may flicker. Only changes to what the bar actually shows should trigger a redraw.

Today TMenuItem::Changed calls UpdateEntry and then menu_->Changed(). TMenu::Changed calls DrawMenuBar whenever there is a WindowHandle and GetMenu(WindowHandle) is this menu's Handle(). So toggling a checkmark or caption on an item nested in a dropdown still makes the system measure and lay out the bar again, because the bar is rebuilt on every redraw. Only the root item and its direct entries appear on the bar. So TMenu::Changed needs to know which item changed. I'll pass the item in and test a small private helper on TMenuItem, OnMenuBar, which is true for the root (it has rootHandle_) or for an item whose parent_ has rootHandle_.

The guard against redrawing a menu shown elsewhere, such as a skinned frame's band, stays. CM_MENUCHANGED still goes to the form on every change, because the form may show more than the bar does. One edge case is an item being moved between parents. The check reads parent_ at the moment of the change, so that ordering probably needs a look. A test should check that changing a top-level entry redraws the bar and that changing a nested item does not, while the form still gets CM_MENUCHANGED.